Across the codebase, Qt string literals are spelled several ways: QStringLiteral in some places, QLatin1String in others. Bring them all onto one literal style. This benchmark program's ImageMagick lookup should match, so the project reads consistently and new code has a single pattern to follow.

This file is a small benchmark main. It prints whether the shrink time fits within kShrinkBudgetMs. It then looks for ImageMagick's convert, preferring /usr/bin/convert when that file exists and otherwise calling QStandardPaths::findExecutable. The fixed path is written as QStringLiteral. Elsewhere the move is to the Qt::StringLiterals operators, u"..."_s for QString and "..."_L1 for Latin-1 views. So I pull that namespace in near the includes, at file scope, and write the path as u"/usr/bin/convert"_s.

Both branches of the conditional already yield QString, so the types still agree and the result is the same. The shorter form lets the ternary sit on one line after the assignment break. The plain char literals handed to QFile::exists and findExecutable can stay as they are, since those are ordinary conversions, not literal macros. No behaviour changes, so a clean build and the existing "not found" and ratio output cover it.